When a table cell's first paragraph has a small left offset, the HTML output should start the cell text plainly. A cell whose first paragraph is offset by less than 21 twips should produce no wrapping division. An offset of 21 twips or more should still open a left-aligned division with the paragraph's class. That way tiny indents do not add needless markup, and real indents keep their structure.

The test in the Paragraphs fixture that covers a table in a hidden cell already checks that "before" ends in a division with a trailing break and no extra line break, and that ForceParagraphs=Yes adds a second break. The open question is how the cell's first paragraph is treated when its definition carries a left offset through the extension fields (extension flag set, flags2 0x0004, leftOffset). I want a threshold: an offset below 21 twips counts as no indent, so the cell opens nothing. At 21 or above it opens `<div align='left' class="pabid2">`. The paragraph-opening code that reads leftOffset probably needs a look to find where it decides whether to open a division, and the comparison there must put the limit at 21.

The test should pin the boundary on both sides using the same records. At 20 the exact body should be `<div class="pabid1">before<br></div>cell`. At 21 it only needs to contain the division around "cell", because the rest of that output matters less here. I build the records in a small lambda that takes the offset, so both cases share one setup.